The system status sheet closes as soon as it opens when a user picks "系统状态…" from a menu with Return. The release of that same Return reaches the sheet and dismisses it. Return and Escape should close the sheet only when they were both pressed and released while the sheet had them.

Today EUSysStat::keyReleaseEvent maps the event through platform::toKeyPress and calls cancelButtonClick whenever the released key is Return or Escape. It never checks whether the sheet saw the matching press. Choosing the menu item with Return therefore opens the sheet on the press, and the release then lands on the new sheet and closes it. The existing test cannot catch this: it releases "a" and then the closing key, neither after a press, and expects that bare release of the closing key to close the sheet. My plan is to have the sheet remember which keys it saw pressed. I would add a keyPressEvent override that records the key, then only cancel on a release the sheet recorded. I would also clear that record in focusOutEvent, so a press whose release happens somewhere else does not stay armed. Other releases still fall through to EUBase.

The test should send, for each of Return and Escape, a bare release of that key and then a click of "a", and expect the sheet still visible. A matched press and release of the key should then hide it.